The open-dialog and shell-list GUI test fixtures each repeat the same code to build a fresh temp folder tree of subfolders and small files. That duplication should go, so each fixture can state its tree in a single call and new fixtures can easily build their own trees.

Today OpenDialogTest and ShellListTest each do the same thing in SetUp. They read the temp path with GetTempPathA and append a name prefix and the process id. They clear any old tree with RemoveTree, then create the root and each subfolder, asserting each creation succeeds. Then they call MakeFile for every file path. Only the prefix and the two path lists differ, so this belongs next to RemoveTree and MakeFile in the shared test helper header.

ASSERT_TRUE can't be used from a plain inline function that returns a value, since gtest's fatal assertions need a void function. So the helper returns the root, or an empty string if any CreateDirectoryA fails, and each fixture asserts that the result is not empty. That keeps the failure in the fixture's SetUp. Taking initializer_list arguments of const char* keeps the call sites as brace lists, which needs the extra include.

Folders are made in the order given, so parents have to come before children, and the comment should say so. Every path starts with a backslash. MakeFile's result isn't checked here, and it wasn't checked before either. Both fixtures need to switch to the helper. Their existing tests are what confirm the trees come out the same as before.